When the empty-folder cleaner deletes folders it listed earlier, it should not trust that listing. Some folders may have changed since then. One may have gained a file, turned into a link to some other empty folder, or vanished. Any of these should make the cleaner refuse that folder. The start folder must never be trashed, whichever way its path is written.

As I understand it, deletion works from the folders collected at listing time. Nothing checks them again just before they go to the Trash. That leaves a window. A folder that got a file, or one replaced by a symlink pointing at an empty folder elsewhere, could probably still be trashed. Even a start folder passed with a trailing slash or a "." segment might slip past a plain string comparison. I want one predicate, MayTrashListedFolder, taking native-encoded folder and start paths. It looks at the path on disk now: the folder must still be a real directory, not a symlink, must exist, and must be empty. It also compares against the start folder after normalizing both spellings.

The shortcuts page's delete of checked rows should call the same predicate. A refused folder's row stays, and a message names it. The unit test should cover several cases. A folder that is still empty passes, with and without a trailing slash on either argument. It fails once a file is written into it. A link and a missing folder are refused. The start folder fails whether it is written with a trailing slash, without one, or with "./". A subfolder of the start folder still passes.